The archive benchmark measures only the SQLite archive: import rate, size per beacon, a warm trend over everything, opening a pass and listing passes. The archive can now also live in a PostgreSQL database that many stations share, and nobody knows how that backend performs on a mission-sized import. I want the benchmark to take a `--postgres` option that runs the same measurements against PostgreSQL. With no argument it should use a server it starts itself on this machine, and with a LOCATION it should use the database that LOCATION names. Then the two backends can be compared on equal terms.

Today RunArchive builds everything from the folder. It derives the file path, removes a leftover file with its -wal and -shm companions, writes the KISS logs into a bench_archive_logs subfolder, opens the archive, and times the import and the queries. It then measures the size with FolderSize on the file and deletes the file. Every step that depends on the backend is tied to a file path, so a connection string cannot go through it.

I don't want to copy the measurement code for PostgreSQL. Instead RunArchive should take what actually differs between the backends: the location string given to OpenArchive, a callback that returns the archive's size once the store is closed, and the folder where the logs are written. Nothing in the timing or printing needs to change. The SQLite-specific setup moves into RunSqlite: it builds the file path, clears any leftover files before the run, measures size with FolderSize, and removes the file and its companions afterwards. Cleaning up after the run is slightly more thorough than today, where only the main file is removed.

RunPostgres uses the LOCATION when one is given. Otherwise it launches a LocalPostgres with the options a station network would likely use. Commits stay durable, unlike the test helper, which turns fsync off. max_wal_size is raised to 4GB so that a million-beacon import is not dominated by forced checkpoints, and shared_buffers is set to 256MB. The benchmark then takes a fresh database from NewDatabase. If the launch fails, the benchmark prints the problem and exits with status 1. Holding the server in a unique_ptr inside RunPostgres keeps it running until the measurements finish and stops it when the function returns.

For size I ask the server with pg_database_size(current_database()), because PostgreSQL has no file I can stat. DatabaseSize falls back to 0 if the query fails rather than crashing. A size of 0 then shows up in the printed output. That is acceptable for a benchmark, and connection errors will already have shown up when the archive was opened. The logs for the PostgreSQL run go into a folder under the temp directory, because the `--folder` setting describes where the SQLite file lives and says nothing about a database.

Argument parsing needs care with the optional LOCATION. I take the next argument as the location only if it exists and does not start with '-'. That way `--postgres --beacons 1000` still works, and both URIs and keyword strings like service=NAME are accepted. The usage text and the header comment need the new option. When `--postgres` is given, only the PostgreSQL run happens. `--layouts` stays SQLite-only, since those layouts are plain-SQL experiments on SQLite. The build has to link libpq and be able to see the local_postgres header. The target's link settings probably need a look.

This is a benchmark, so there is no assertion to pin down. I should check by hand that a run with `--postgres` and no location starts and stops its own server, that a run with `--postgres` followed by another flag does not swallow that flag as the location, and that the SQLite path still prints the same figures and leaves no files in the folder. It would also be worth confirming that the size printed for PostgreSQL is plausible next to SQLite's bytes per beacon.